When the saver fails to start, its own window still appears briefly and a stray X error line can join the one-line reason. When a handed-over window is destroyed, GLX or GC errors can print as if something went wrong. It also keeps drawing while the window is unmapped. A failed start should show nothing and print one clear line, and a window's loss should end the run quietly.

Today the error handler treats only BadWindow and BadDrawable as the window being gone. The first other error is written at once. But once a window is destroyed, requests on a GC or GLX drawable made for it fail with their own codes, so a normal shutdown can print a misleading line. A handler may not send requests to find out whether the window still exists. So I hold that first error, and takeWindowEvents writes it only after a query shows the window is still there. A failed start gets dropXError, so its own line is the only output. The own window is probably mapped inside openDrawTarget now. I keep it unmapped until showDrawTarget runs after the scene starts, so a start that fails never flashes a window.

The DrawTarget struct gains a mapped flag that follows map and unmap events. runFrames waits for input instead of drawing while the window is unmapped, and it resets the tick clock so the balls do not jump when the window comes back. I also store WM_PROTOCOLS so that a close request is recognised by its message type. Tests should check several things. A start failure prints exactly one line and maps nothing. Destroying a foreign window that carries GLX drawables exits with status 0 and prints nothing. Unmapping the window stops drawing, and mapping it again resumes without a jump.